The clarification dialog, the one that asks whether to replace or add to the current list when a list file is opened or memory is copied into the list, is passed bare integers: modes 1 to 4 and answers 0 to 3. The list window, the dialog class and the tests all hard-code these numbers. A reader cannot tell what `clarify_(3)` or `answer == 2` means without looking it up, and a wrong number still compiles. The question and the answer should be typed values that name themselves, shared by every caller, and the behaviour should stay exactly as it is.

Today TFormVirStrings keeps a clarify_ callback that takes an int and returns an int. SpButOpenClick calls it with 3 when a list file is already loaded. It returns on 0 and treats 2 as "add to the current list". addBlock calls it with 4 when the list is not empty, returns false on 0, and replaces unless the answer is 2. When no callback is set, both fall back to 1. TVopros has plain enums, Mode and Answer, nested in the class, but its prepare, ask, mode, answer and rememberedChoice all take and return int. The window never uses those enums and passes literals instead. The list-window tests do the same: they push answers as 2, 1 and 0 and expect modesAsked to equal {3} or {4}.

The root issue is that the vocabulary lives inside the dialog class. The list window cannot reach it without depending on the Qt dialog, so it falls back to magic numbers. I'd rather not just make the existing nested enums public and include the dialog header in the list code. Instead I'll move both enums into a small shared ui header, qel::ui::Clarification and qel::ui::ClarificationAnswer, as scoped enums. TVopros then takes them over as aliases, Question and Answer. Scoped enums also stop accidental mixing with ints. That matters because the remembered-choice storage indexes by mode. I'll replace that indexing with a private helper that maps a question to its slot, and make remembered_ a std::array of Answer with the same defaults as now: SecondOption, FirstOption, FirstOption.

Behaviour must not change. Cancel still aborts before any file prompt. In SpButOpenClick the answer starts as Cancel, but that only matters when nothing was asked, and "adding" already requires asked. A missing callback still means FirstOption, so it replaces. In addBlock, any answer other than SecondOption replaces, so KeepHistory, which is not expected here, still replaces. The header comment should say that CopyMemoryToList has no memory slot of its own and offers what LoadSettings remembers.

Every caller of setClarification has to switch its lambda signature. That covers the fixture here, the smaller settings test that sets a lambda returning 1, and probably the main window wiring that forwards to TVopros::ask, which I still need to check. The DialogsTest clarification test must use Question and Answer, and ask now returns Answer::KeepHistory where it used to return 3.

In this fixture, clarifications becomes a list of ClarificationAnswer and modesAsked a list of Clarification. The default reply is FirstOption. The tests keep pinning the same facts. Opening with SecondOption appends "a", "b" after the five rows and leaves the list file name alone. FirstOption replaces the list and updates EditNameF. Cancel leaves everything unchanged. copyFromMemory asks exactly CopyMemoryToList once, adds rather than replaces on SecondOption, and does nothing on Cancel. QCOMPARE on lists of scoped enums works through operator== on the elements. A readable failure message would depend on printable enum values, which may need Q_ENUM_NS later, but that is not required for correctness.